Closing the main window while an operation is still running (for example while the progress meter is processing events) makes the window disappear while the work goes on in the background. The program then has to be ended by hand-made quit logic afterwards. Instead, a close asked for during an operation should take effect once the operation has finished, and the program should then end through the normal close path.

Today Run counts nesting with m_running through Depth and calls RunCommand. When the outermost run returns, it checks four things: the main frame exists, it is no longer visible, m_running is back to zero, and QGuiApplication::quitOnLastWindowClosed() is set. If so, it calls QCoreApplication::quit() itself. This is needed because the window could be closed while the meter was open. Qt counts windows only as they close, and the meter was still open then, so nothing else would stop the program. The catch is that the frame really does close mid-operation, and the app second-guesses Qt's quit policy by hand.

I would rather have the frame refuse the close while work runs. So in InitInstance I give CMainFrame a busy check, SetBusyCheck returning m_running > 0. The frame then probably needs to remember a close that arrived while busy, and to expose CloseIfAsked, which performs that close later. Run calls it once m_running is zero. The close then goes through the ordinary path, and the QCoreApplication and QGuiApplication includes can go.

Nested runs matter here: a drop while the meter runs must not trigger the deferred close from the inner run. Only the outermost run, at m_running == 0, may do it. A test should show that a close during a run keeps the window open until the run ends, then closes it and ends the program. A close with no run pending should behave as before.